When the music sits on a share that stalls, a seek or read that gives up partway can still return normally. The source then sits where it last could read, not where it was sent, and stale sound from before the give-up gets played. Also, when the sound comes back after the clock has run on without it, the playhead is left behind. It should move on to where the clock stands, as if the missed time had been played.

Today the header says the reader moves the source past the playhead until the sound answers, then moves it once more and drops what answered, because a move made while the file did not answer may have landed short without saying so. That only protects the first answer after an outage. A move or read inside which a wait gave up can still return normally, and nothing marks it as failed. So I want the rule to be general. Any move or read during which a wait gave up counts as not answered, whatever it returned. In the implementation I plan to wrap the source's seek and audio read so that they compare a give-up counter before and after, and throw a does-not-answer refusal if it changed. That feeds the existing recovery path instead of inventing a second one.

Separately, the sound callback needs a way to say the clock ran ahead while sound was missing. I'm adding catchUp(ms), callable from any thread and used from the callback. It advances the playhead only forward and leaves it alone while a seek is pending. If the jump is beyond what the queue holds, it makes the reader move the source rather than read its way through. Tests should pin down three things: a seek whose wait gives up reports not answering, a catch-up backwards does nothing, and a large catch-up triggers a move.